When TrajPlan7S cannot find any seven-segment plan within the given limits, it returns an error code but probably leaves no trace in the log. Such a refusal should leave exactly one line starting "TrajPlan7S no plan within limits", so a refused move can be diagnosed without flooding the log.

The dispatch tests already require that a direct TrajPlan7S call on a normal move logs nothing. A refusal is different: the caller only gets a nonzero return. The surrounding work now holds every successful plan to the input limits at every instant, and makes an inching step that cannot be planned raise the jog-speed alarm. So refusals are probably more common now, and each one should say why. I want the refusal path in TrajPlan7S to emit exactly one line with a fixed prefix. One line per refusal, not one per branch the solver tried, and a prefix that log filters and tests can match.

The test should cover both ways a move can be impossible. One is a short move that cannot reach its required end speed. The other starts at running speed and is too short to stop. For each case I clear the captured lines, expect a nonzero return, and assert one line in total, with exactly one starting with the prefix.